The startup tests check database activity through separate lists of parameters, connections and SQL. Nothing ties an entry in one list to the same query's entries in the others. Each query should be checked as one whole recorded call, so a test cannot pair one query's parameters with another query's password. The tests must also keep compiling now that the startup services header is being split into common headers.

This test creates the empty file and opens the organizations. It then checks `db.params.back()` against the two "ZZZZZZZZ" values and `db.connections.back().password` against "s3cret;pw". These are two independent lists. Other tests already read `db.calls`, where each entry holds `params`, `sql` and `connection` together, so I move these assertions onto `db.calls.back()`. The parameters and the password then come from the same query. The expected values stay as they are. Only the place they are read from changes.

The test also calls `rl::showFileInfo(tp.program)` to confirm that File Info shows the same thing. The screens now include `common/HelpAndFileInfo.h` in place of `startup/Services.h`, which suggests `showFileInfo` is declared there. I include that header directly rather than counting on `StartupFixture.h` to bring it in. Some other tests now expect "DSN=halven" as the connect string. It is worth checking whether any other assertion here depends on the connect string format.